The serial-port tests are split into many small cases that each build the same fixture, open the same port and repeat the same setup. One case about a port opened by the automatic search even sits after the send tests, away from the switch test it belongs with. The error-word check repeats one assertion six times. I want these grouped into fewer tests that read as one story per area: switching, failures with their boxes, and sending. Coverage must stay the same or get tighter, so the suite is shorter and easier to follow.

Today the port file has a switch test that opens, configures and closes. Separate cases cover open failures, a pseudo-terminal without modem lines, close failures and write failures. The send fixture has one case for the normal and over-long request and another for a failed write, the logging flag and a closed port. A case about keeping or reopening a port the automatic search opened sits after the send tests. Several cases pay for their own open() and repeat checks that flow naturally from the previous state. The error-word test lists six nearly identical EXPECT_EQ lines.

I'll fold the keep-or-reopen steps onto the end of the switch test, because the port is already closed there. Opening COM3 with a rate of 115200 and switching with the same settings should leave backend.calls empty. That relies on the open helper leaving no calls behind, which I should confirm. After closing again, reopening at 9600 and switching to 115200 must start with "dtr 0" and show "open COM3" as the fourth call. The test name should then say it keeps and reopens too.

The failure cases become one test, and the order matters. Closing a closed port has to move up to right after the empty name, while nothing is open. There it should still make no backend calls and show ComPortWasNotOpen. Because of this, the final close no longer expects that box first, only ErrorEmptyingComInterface and ErrorClosingComInterface. The time-out open leaves COM3 open. So the pseudo-terminal part needs no open("/dev/ttyUSB0"): modemLines false on the already open port must give no problem. Since boxes pile up across steps, I clear dialogs.problems before each section so every expectation is exact.

For the write part, I now want to pin the whole sequence, not just the last box. The first failed write shows ErrorComWriting. With CeTxFull now set, the second failed write shows ErrorComWriting again and then ErrorComWritingNotRemedied. That is tighter than the old back() check. The failing write flag stays set through the close, but the close expectations do not depend on it.

The send tests merge the same way. After the over-long request I clear the messages and delete the log file. Then the failed write, the write with logging off and the write at level 6 are followed by a single existence check: no log file at all. This replaces the old search for "aufgerufen" in the log text and is stronger, so I widen the message to name all three reasons. The closed-port send returning 0 stays at the end. The error-word test becomes a table of word and name pairs in a loop, streaming the word so a failure names its case. The comment keeps the two points that 3 is a combination that is not split and 64 is not in the list. I should check that the needed headers for the pair and std::uint32_t are included.

Related test files get trimmed alongside: duplicate split-"OK" checks now point to the reply collector tests, and a shutdown case is noted as covered with the window. None of that changes this file's expectations. I'll run the port tests to make sure the merged order really produces the boxes and calls I expect.